Decoding an MP3 to WAVE through DecodeMp3ToWave gives callers no way to ask for gapless output. The only tuning they can pass is the thread count. The decoder's own settings probably already know about gapless trimming, but nothing on the public path reaches it. So tracks meant to play back to back can carry padding the caller cannot turn off or on. Callers should be able to choose gapless behaviour per call, using the same entry point they call today.

Right now DecodeMp3ToWave takes a path, an output file, a progress callback and a thread count. It forwards these to mp3dec::decode_mpeg_audio_to_wave, which wraps decode_file in a bad_alloc handler. decode_file reads the whole file, builds a DecodeSettings, sets only settings.threads, and hands that to decode_stream. Anything else in DecodeSettings keeps its default. That includes a gapless field, which I'm assuming exists or is being added alongside this. A caller therefore can't reach it.

The plainest fix is to pass a bool gapless through each layer, next to threads, and assign it to settings.gapless before decode_stream runs. I could instead let callers pass a whole DecodeSettings, or a small options struct. That would be tidier if more knobs come later. But every layer here already passes threads as a separate int, and one extra bool fits that pattern without changing what the public function looks like to callers in any other way. I'm not adding a default argument in the definitions. Whether the header gives one still needs a look, so that existing call sites keep compiling or get updated.

Other things need changing too. The declarations of DecodeMp3ToWave and decode_mpeg_audio_to_wave in their headers, and every caller, such as a command-line front end or tests. The error handling stays as it is: the bad_alloc path and the check of the result and ferror. A test should decode a file with known encoder delay and padding twice, once with gapless on and once off. It should assert that the sample counts in the WAVE data differ as expected, and that the header's data size matches the samples actually written in both modes.